The source tree is formatted unevenly. Some files put loop and `if` bodies on the same line as the condition, and others break them onto the next line. Access specifiers sit at different indents, and some lines run long enough to wrap badly. In this BMP test helper, a trailing comment is also misaligned with its neighbours. I want the test helpers and headers to follow one consistent style with no change in behaviour, so that diffs and reviews stay clean.

This file holds the `Bmp` test builder and the `Rows` helper. It puts several single-statement bodies on the condition's line. Examples are the `for (std::uint32_t m : masks) PutU32(header, m);` loops around the 40-byte header check, the `if (header_size != 12) header.push_back(0);` that writes the reserved table byte, the per-byte loop in `Rows`, and the `while (bytes.size() % 4 != 0)` padding loop. The trailing comment on `gap` is also two columns off from the comments on `off_bits` and the other fields. The neighbouring files probably share the same issues: long one-line loops, access specifiers at column zero, and long function signatures. The fix is a mechanical reformat everywhere, not a hand edit of one file.

I am not adding braces or restructuring any conditions. The point is layout only. Each body moves to its own indented line, and the `gap` comment moves two spaces to line up. Every statement, comparison and order of writes stays exactly as it is. That includes the masks being written before the resize when `header_size > 40` and after it when `header_size == 40`, the `header_size < 4 ? 4 : header_size` clamp, and the row padding to a multiple of 4. Changing any of these would alter the encoded bytes the decoder tests depend on.

No new tests are needed because nothing observable changes. The check is that the existing BMP, icon, metafile and registry tests still build and pass unchanged after the reformat. That confirms the encoded fixtures are byte-for-byte the same.